The flag values the host puts on simulation time (0x06000040) and on motion vectors (0x02000040) appear as bare hex literals in many places: test helpers, predefined broadcast records, scenario frames and benchmarks. They should be defined once under meaningful names, so every use agrees and reads clearly.

In this test-helper header, test_messages::make_double takes a raw std::uint32_t flags argument defaulting to 0x06000040. make_vector3d does the same with 0x02000040. Each wraps the value in tm_msg_flags before forwarding to the tools builders. The same numbers are repeated in the broadcast's constant records, the catalogue test and the benchmark page. The scenario code refers to its own time_flags and vector_flags, and the builder test uses tools::time_flags. I am defining simulation_time_flags and motion_vector_flags as constexpr tm_msg_flags next to the tm_msg_flags class, so that every layer can reach them.

With these constants in place, I am changing the helper parameters to tm_msg_flags and defaulting them to the named constants. Each helper then passes the flags straight through. I prefer this to keeping uint32_t with named integer defaults, because the type now matches what the builders take and the conversion at each call goes away. The catch is that a caller passing a bare integer no longer compiles. The MotionSelection test that passes 0xFFFFFFFF therefore has to wrap it explicitly in tm_msg_flags. Tests should check that the builder output's flags equal simulation_time_flags.GetValue(), and that selection still ignores the flags.